The desktop program's command-line options need a clear, checkable contract. A bad invocation should be refused with a readable reason, and the program should then end with status 2. Bad invocations include an unknown option, a missing or malformed value, a `--scale` outside 1 to 16, an empty `--data` folder, `--headless` without `--script` (or the reverse), and `--record` combined with a headless script run. Valid combinations should be accepted and their values kept. The behaviour should be pinned by tests so it cannot drift.

The option handling probably sits where the program starts up, tangled with launching, so it cannot be exercised from the test binary. I want parsing as a pure step. It takes the argument list as a vector of strings, fills an `app::Options`, returns whether the line is acceptable, and writes a reason into an error string when it is not. The caller then only has to print the reason and end with 2. This keeps parsing free of exit calls and printing, and it lets the existing desktop tests, which already test `translateDesktopKey` and the pen and focus logic, include `app/command_line.hpp` and check it directly. The entry point still needs a look so that it routes through `app::parseCommandLine` and maps a refusal to status 2.

The edge cases go into one table of argument lists and expected verdicts. The empty list is accepted, and so is the full set of `--scale`, `--fullscreen`, `--data`, `--save-dir` and `--score-server` with values. `--headless --script f` and `--record f` on its own are also fine. These are refused: scale 0 and 17, a trailing junk value such as "2x", `--scale` with no value, `--data ""`, an unknown flag, `--headless` or `--script` alone, and a headless script run that also records. Each row checks that the verdict matches and that the error is empty exactly when the line is accepted, so every refusal carries a reason. One last check confirms that the accepted upper bound 16 and the data folder actually land in the options.